The kit's programs each parse their leading options by hand and disagree on edge cases: a trailing option with no value, a repeated option, an empty encoding. They should all read options before file names the same way, so the rules cannot drift apart.

Today `read_command_line` here walks argv from index 1. It takes `--encoding` (with the next argument as its value) and `--lower`, each at most once. Any other argument, or one given again, ends the options. A `--encoding` with nothing after it fails, so does an empty encoding, and exactly one file name must remain for `command.table`. The lexswap and wordsift parsers repeat this loop with small differences. Lexswap only takes `--encoding` when another argument follows, and wordsift only looks at argv[1]. That duplication is the real problem.

I'll move the loop into one shared helper in the common code. It takes a list of named options, each either a flag or one that takes a value. It also takes the count of file names and fills a names vector. Here the behaviour should stay the same: a missing or empty encoding fails, and a repeated option falls through as a file name, so the count check rejects it. Lexswap still needs its own `--encoding`/`--bytes` conflict check after the call. Its tests should pin down `--encoding ""` as usage. I'd also keep the present lexglean forms (`--encoding` last, `--lower` twice, two files) rejected.